Several plugin GUI pieces mutate colours while they are being painted. The combo-box look rewrites the box's text colour from inside its draw routine. The main controls and top bar recolour their knobs, selectors and settings icon in paint(). Painting should only draw. Theme colours should be applied when the theme or accent actually changes, so that a component is already correctly coloured before it paints. The style sheet that renders the widgets for preview has to keep showing the same themed look as the live editor.

Today ComboBoxLook::drawComboBox calls box.setColour for textColourId with the look's text colour on every draw. MainControls::paint recomputes the accent through getColourAccent and assigns knob->look.colours as a four-element list. TopBar::paint pushes arrow, save-button, dropdown and settings-icon colours into its children. All of this is state change during painting, and a component only gets its colours after it has been painted once. The preview sheet in this file leans on those side effects. Its combo box never has a text colour set and relies on drawComboBox to assign it. Its knob, logo and theme menu write raw fields such as look.colours, logo.firstColour/secondColour and menu.colourSet.

I plan to move colouring into a theme-follow step. MainControls and TopBar get an accent follower that calls followTheme with the theme and the accent and then repaints. ModeSelectBar's themeChanged sets the combo text colour itself. I'm avoiding the existing pattern of a per-component ThemeManager listener plus a separate accent recompute, because the accent also depends on parameters and that pattern would duplicate the logic. The knob look gets a single setThemeColours(text, accent) helper so the "text, accent, text, text" ordering lives in one place.

In this sheet I set the combo box's textColourId to the theme text explicitly, since drawComboBox will no longer do it. I switch the knob, logo and theme menu over to their setter calls, and move the settings test to reading the logo through getFirstColour(). Tests should pin that after a theme switch the combo text colours, knob colours and settings icon colours match without a paint first. They should also check that painting a ComboBox no longer changes its textColourId.